When the admin "batch" command is interrupted after the batches are committed to the database but before their files are written (the program stopped, the disk was full), those batches stay without files. The next run of the same date does not finish them. Likewise, if "batch-cancel" is stopped after the cancellation commits but before the cover is marked, a later attempt never adds the mark. The next run or attempt should finish what the interrupted one left undone, and a cover must not be marked twice.

Right now `batch` collects a list of files to write only from `run->created`, the batches made in this run, and hands that list to `BatchFile::write`. Any batch of the date that an earlier run committed but never wrote is forgotten. `batchCancel` calls `markCoverCancelled` only when `BatchCancellation::cancel` succeeds. After an interrupted cancel, a retry probably gets an error because the batch is already cancelled, so the cover is never marked. `markCoverCancelled` also prepends the mark without checking for it, so calling it again would stack marks.

Instead of building the list in memory, I ask the database which batches of the facility and cut-off date still need files. Those are batches not of kind 'X', that hold procedures, and none of whose procedures is numbered yet, since numbers are stored only together with the files. That covers this run's batches plus stragglers in one query, and the GUI creation path can use the same query. For cancellation I call `markCoverCancelled` before checking the outcome, whatever it is. It then has to mark only a batch whose `Druh` is 'X' and skip a cover that already starts with the mark. A refused cancel leaves the cover untouched, and a successful one is marked exactly once.

The test should create batches directly through `BatchCreation` without files, then run `batch --regular`. It should pin down that the command reports nothing to bill yet still writes the missing files. It should also check that a cancellation retried after its commit marks the cover once.